When an input's time stamps jump, as a damaged cluster or a wrapped clock does, the conversion can go wrong. Video output may fill the gap with endless repeated frames, or drop everything until the clock comes back. The output can also grow far beyond the input's length until the disk fills. Conversions should carry on past such jumps, and a runaway output should stop with a clear error.

Today correct_timestamps only judges jumps by the decoding time, and returns early when a packet has no dts. So Matroska with B-frames, which stores no decoding times, is never corrected. I judge by dts when it exists and otherwise by pts, but only by the size of the delta, because pts moves back by reordering. Even so, video_repeat_count compares the sync source's time with sync_pts. After a jump it would repeat or drop frames. I add absorb_clock_jump, which works per output stream. It is skipped before the first frame is written, to leave initial offsets alone. When the gap exceeds dts_delta_threshold, it folds the gap into clock_shift and logs it. I do this rather than only widening the input offset, because it also covers jumps that slip past the input correction. It probably needs a clock_shift member on the output record.

As a last guard, check_runaway_output runs inside the packet loop. When an output stream's position passes twice the expected duration plus 60 seconds, it throws. It does nothing when the expected duration is unknown or when any input loops. For tests, the clip generator gains jump_at_frame and jump_seconds, which shift packets from a chosen frame on. A test should check that a clip with a forward jump converts to about its real length, with no flood of duplicate frames.